When a file is replaced by someone who cannot hand it back to its old owner, the writer becomes the owner. Its rights then come from the old owner's bits, not from what the writer itself could do. So a read-only root file that an ACL lets the writer write can end up impossible to save a second time. A root program can also hand the writer an execute right it never had. The writer should keep exactly the rights it had on the old file, no more and no fewer. The tests should also cover three more things: other people's execute rights, attributes other than user attributes when root replaces a file, and the mode the temporary file is first created with.

Today the access test asks the kernel only whether each person may read and write, packed into two bits. A gained execute right would pass unnoticed. The replacement code, judging by the comment on ModeWithoutAcl, leaves the owner bits alone on the grounds that an owner may give itself any right. That is true, but it ignores the case where the owner changes: the writer inherits the old owner's bits. Take a 0444 root file with "u:nobody:rw-". The writer loses write once the ACL is dropped and cannot save again. A 0755 root program with the same entry gives the writer execute.

The fix I want is to base the new owner bits on what the writer may do with the old file, asked of the kernel with faccessat and AT_EACCESS, the same way the test asks. I will not work it out from the mode and the ACL by hand, which the ACL parser might seem to invite. The kernel already weighs the owner, named entries, groups and the mask together, and repeating that is where mistakes creep in. When the ACL is kept, its owner entry has to carry those rights too. So the comparison of the ACL before and after must ignore the "user::" line, and the mode now reflects it. I also want the small ACL field reader shared between parsing and rewriting the owner entry.

For the test, RightsOf will return three bits from R_OK, W_OK and X_OK, and a helper will print them as "rwx" text in failures. After each replacement by a user other than root that keeps the old file's mode, the writer's rights must equal what it had before. Every case must then save a second time, since being able to save again is the point. The expected modes follow from this. The read-only root file whose ACL grants rw becomes 604, with rwx it becomes 704, and the 0755 program becomes 604, gaining no execute.

I also want cases that stress the group and "other" lowering:
- A named group entry that denies.
- A group entry that denies while the mask does not; the group entry, not the mask, speaks for the group.
- An owner who is a member of its file's group.
- A member of the old group whose ACL is kept.
- A writer's own mode with a named entry under the mask.
- A writer's own mode over a file of another group.

I also add a person who is in nobody's group, so that widening group bits shows up.

For attributes, only user attributes should be copied, even when root replaces the file. A trusted attribute belongs to the old file alone. I add a root case with "user.x" that is kept and one with "trusted.x" that is dropped. The skip message names the attribute the file system refused.

Finally, checking the temporary file's mode after Open is too late to show how it was created. A later fchmod or ACL write could hide a mode that was too open for a moment. So I fork a child with umask 0 and install a seccomp filter that makes chmod, fchmodat, fchmodat2 and the setxattr calls fail with EPERM. Calls from a foreign architecture are refused outright. The child reports the created mode through a pipe. The test expects Open to still succeed there, which probably needs a look at how Open handles a refused mode change. Where the architecture is unknown or the filter cannot be set, the loop still runs the ordinary checks and then skips, saying why.